A registry file that is far larger than any real key is still read and rewritten like a normal one. A bloated or corrupt file can therefore be parsed, or replaced by a write. We want files past the size a key can have to be treated as unusable. Configuration loading should keep its defaults and state in its reason that the file is too big. Value reads should fail, writes should be refused, and the file itself should stay untouched.

Today the platform registry code reads a key's file whole, whatever its size. It parses every line and rewrites the file on a write. A file far larger than any key means something has gone wrong. Parsing it costs memory, and rewriting it can throw away content someone may still want to inspect. I plan to put a byte limit on the key itself, platform::kRegistryFileMaxBytes. The message here implies it is 1048576. A file exactly at the limit stays a normal key. One byte past it and every value reads as missing, batches and single writes return false, and Oversized() reports it.

The alternative is to check the size separately in each caller, the config store and the exported read and write functions. I am putting the check in the key itself so the callers stay consistent. Each caller then only has to turn the condition into words. For the config store, Load must leave InterfaceConfig at its defaults. It must also open its reason with the problem RegistryProblem gives for the key, which includes "ERRO: arquivo do registro com mais de 1048576 bytes". ReadRegistryValue should return 1 and WriteRegistryValue 0 for CAT52. The test should also confirm the file's bytes are unchanged. When the file is rewritten back to a small size, RegistryProblem must return an empty string, so the problem is not stuck once the file is fixed.